Imposing a job whose sheets carry a slug line writes every sheet's content twice: once after the pages are placed, and once more with the slug line. The first write is then thrown away. On large jobs this costs time and memory for nothing whenever neither the template sheet nor the pages placed on it use any colour that the colour steps would change or that the slug line would list. Those sheets should be written only once, and the imposed output must stay the same as it is today, including for jobs written ahead.

Today placeSheet always has EnumForms write the placed content back. It then runs changeColorSpaces with the replace letters, and if removeJobInfo reported a slug line, it writes the sheet again through the slug-line path. That second path exists because the slug line's colours are those of the placed pages, so the sheet has to be in its placed state first. When nothing on the sheet is a DeviceN space or a named separation, though, the colour steps find nothing to change and nothing to list. The first write is then pure waste.

So I want to decide per sheet, up front, whether the colours are plain. I'll enumerate each colour space of a page's resources with EnumDocColors, which is meant to include forms, patterns and Type 3 fonts. A page stays plain only if it has no DeviceN space and no Separation except "All", "None" and the trim lines' own colorant name, which I get from getTrimLinesColorParams. The template sheet is answered once and cached on JobFrames::Sheet. Each source page is answered lazily and cached in a per-placer vector, and the check stops once any placed page is found not plain. I considered skipping changeColorSpaces unconditionally, or scanning the written sheet afterwards, but the first breaks spot jobs and the second needs the write I'm trying to avoid.

Knowing the template sheet requires a mapping from output page to template page. renumber already finds the matching Sheet (`known`) for each output page, so it can record that in a map on JobFrames. That only works if Sheet remembers its own page index, so sheetFor should set it. The map has to be cleared wherever `placing` is cleared, both at the start of renumber and after placePass, so that stale entries never outlive their pass. When no entry exists, for example a copy whose element count differs from the first, or no frames_ at all, sheetPlain stays false and the old path runs unchanged.

In placeSheet, "once" means a slug line is present and the template sheet is plain. EnumForms then runs without writing. If a placed page turns out not to be plain, I fall back by calling pdPageSetPDEContent and taking the old route. On that route changeColorSpaces runs and the existing double write happens. If "once" survives, the colour steps are skipped, and addJobInfo writes the sheet directly. If the content stream is still the one from before, meaning the slug line could not be made, I write the placed content so that placement is never lost. A page index outside the cached range counts as not plain, so in doubt the code always takes the old behaviour.

A separation name that is not a CosName compares as the empty string. The trim-lines comparison only counts when that name is set, so an empty name never matches by accident.

SheetPlacer needs the new plainPages_ member, sized to srcPages_ and reset when that count changes. Tests should show that a plain-colour job with a slug line gives the same sheets as before. A job with a spot colour on one placed page, and one with a spot on the template sheet, should still get replaced colour spaces and the spots listed on the slug line. Written-ahead jobs should match whole-document ones across several passes.